On the jurimetría trend chart, the percentage labels on the points run into each other. Where the favourable line and the cassation line meet or cross, both labels of a year land on top of one another. When many years are squeezed into a narrow (phone-width) chart, neighbouring labels collide too. The result is unreadable numbers exactly where the chart is most interesting. I want labels that never overlap. Where two lines meet, the upper point's label should sit above it and the lower point's below it. A label that would still collide should simply be left out.

Right now `GraficoDeTendencia::pintar` loops over each series and each year. For every year with a percentage it draws the label into a fixed 44-by-14 rectangle centred on the point's x, shifted vertically by that series' `dy`. The text is rounded and followed by a percent sign. Nothing looks at the other labels. Favourable labels sit on one side of their point and cassation labels on the other. When the two values are far apart that is fine. When the lines cross, or the values are equal, the two boxes for that year sit on top of each other. On a narrow chart with many years, labels of adjacent years also overlap horizontally. The fixed 44-pixel box doesn't reflect the real text width, so it can't be used to reason about collisions either.

I want the placement as a pure function in the `tendencia` namespace. It takes the years, the series, the width and a `QFontMetricsF`, and returns a list of labels, each with its series, year index, text and box. The painter then just draws that list. Each label's box is as wide as its text measured in the point font, plus a little slack, and 14 high, centred on x. To keep measuring and drawing consistent, the bold monospace point font gets its own helper. `pintar` and a new widget accessor both use it, so a test can ask the widget for exactly the labels it paints at its current width.

Placement works year by year. I build every candidate for the year at its series' usual side and check whether any two of that year's boxes intersect. If none do, nothing moves. Whether or not they do, I sort the candidates by screen y, so the upper point comes first. If some do, the upper one is placed at the most upward `dy` any series uses, and the rest at the most downward. Those extremes start from zero, so a set of series that all sit on one side still yields a sensible "above" and "below". The sort is stable. When the values are equal, as in a year where both are 33, the upper slot goes to the first series in order, which keeps the result deterministic. After that, a single greedy pass keeps a candidate only if it meets none of the labels already accepted, including those of earlier years. That pass covers both the cross-year squeeze at narrow widths and any same-year clash that the flip doesn't fix. With more than two series, everything after the first goes below, so those labels may collide and get dropped. That is acceptable.

I prefer this to iteratively nudging labels until they are free. Nudging can drift labels away from their points and needs tuning. The above/below rule is easy to read and easy to test. Dropping a label is better than drawing it over another one.

Drawing uses `Qt::TextDontClip`. The boxes are now tight to the text, so a pixel of font rounding shouldn't cut a glyph. The colour still comes from `colorDeSerie` using the label's series index.

Tests should pin several things. No two returned boxes intersect. Every box, translated by `kArriba`, lies inside the widget rect. Each label sits either where its series normally puts it or at the moved position. For well-separated data, all four labels stay and none move, at both 1280 and 390. For crossing data, all eight stay and four move. For decades of tightly packed years at 390, the counts aren't checked, since they aren't fixed.